Several hand-aligned initializer lists and long expressions in the flange design code do not match the layout the project's automatic formatter produces. Running the formatter therefore churns them, including the `boltRowInputs` array. The sources should match formatter output so real edits are not buried in whitespace noise.

The `boltRowInputs` array of seven `TextField` members (`boltSize` through `boltAllowableTension`) starts its members right after `{` on the declaration line, with two members per row and manual column alignment. That is not what the formatter emits. It wants the opening brace kept on the declaration line, the members moved to an indented continuation, and as many per row as fit, aligned in columns. The same drift shows up elsewhere. Some brace lists should be one entry per line. Some `+` chains should break before the operator. The lambda argument to `FieldGuidance` should be split per argument, and the trailing `// A3`-style comments in `runBoltStage` should be realigned.

I am only changing whitespace, not the contents or order of the arrays. The element count of 7 and the order of the `TextField` members stay exactly the same, because other code probably iterates these arrays by position. The next two arrays, `plateShapeRowInputs` and `plateThicknessRowInputs`, already match the formatter and stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report no differences.